The page-frame helpers do not build for 32-bit (i686) Windows. Window-enumeration callbacks are written as lambdas, and these cannot be passed where the Win32 API expects a stdcall callback. Child-control lookup and the other window walks need to compile and behave the same on 32-bit as on 64-bit.

PageFrame::Control passes a captureless lambda straight to EnumChildWindows. The lambda checks each descendant's GetDlgCtrlID against the requested id and stops the walk with FALSE on a match. On x64 there is only one calling convention, so the lambda's conversion to WNDENUMPROC works. On i686 that conversion yields a cdecl pointer, not a CALLBACK (stdcall) one, so the call probably fails to compile. ProcessWindows and DialogCloser::Watch use the same pattern and need the same fix.

A captureless lambda cannot be given a calling convention portably, so I am moving the body into a static member marked CALLBACK on the existing local Search struct. The logic, and the LPARAM carrying the struct, stay the same. The other call sites get either an anonymous-namespace function or a local struct. Behaviour does not change: Control still returns nullptr when no descendant matches. The real test is an i686 build. A runtime check should confirm that Control still finds a control inside an embedded dialog.